When a stop has already been requested, for example after too many rejected shapes, the shaded-triangle drawing (and the similar random-polygon drawing) can still take the fast-forward path for exhausted searches. In that case the requested stop should be honoured at the next stop test, as it was before that shortcut existed.

Inside the shape loop, after FindShapeStart, the code asks exhaustion.Exhausted(found, threshold). If that is true, it skips ahead. It knows every remaining search in this step and in all later steps would fail and change nothing. So it advances the generator to where those searches would have left it and still reports progress for each step. That is right when the loop would otherwise run to the end. It is wrong when ctx.StopRequested is already set, because the loop would have stopped at its next stop test without running those later steps. Skipping ahead then moves the generator further and reports progress that never happened.

The smallest correct fix is to guard the shortcut with !ctx.StopRequested. The normal path then reaches the stop test exactly as before. I'd rather not teach the fast-forward loop about stopping, since its job is to reproduce a full run. RandomPolygons has the same shortcut and needs the same guard. A test should request a stop through rejected shapes just before exhaustion, then check that the generator state and the reported progress match the behaviour from before the shortcut.